The conversion engine behind the quillrun dialog does everything in one object: it holds the settings, searches the source tree, claims images, runs the reading program, reports to the dialog host and drives the timer. Its tests have to push it through timer ticks and read a shared log to see what one conversion did, and the dialog is bound to all of it. I want searching and converting to be separate pieces that can be tested alone. The dialog's own tests should keep checking the same behaviour (defaults, log box, byte-exact fields, browsing, starting work) against the new structure.

Today the dialog tests reach everything through `dialog.engine()`. They read the edited values from `engine().settings()`: `commandArgs`, `writeLog`, `logPath`, `sourcePath`, `user`, `password`, and whichever member a browse button fills through a pointer-to-member. They ask `engine().running()` whether pressing OK started the work. So the engine is both where the dialog's form state lives and the thing that does the work. That is the coupling I am removing.

The engine tests show the cost. To check one conversion they call `FindNextImage`, read `pendingOutput()`, call `ReleasePendingOutput()`, fire `OnTimer(kWorkTimerId)`, and then search a host log string for expected text. I am splitting this into a search that returns an optional `Candidate` (image and document paths), a `ConversionJob` that takes settings, a candidate, the reader path, the claims and an observer, and returns a result with an outcome such as `Converted`, `Failed` or `WorkCannotGoOn`, plus the page statistics. Those tests can then call `findNext()` and `convert()` and compare `observer.messages` exactly. The host becomes an observer of a single job instead of the engine's owner.

The dialog still needs one object that owns what the user edits and starts the recurring work. I give the dialog a `behaviour()` accessor. It returns the object that holds `settings()` and exposes the running work through `work()`. I considered keeping the accessor named `engine()` and pointing it at the new object. That name would then mean two things, because the old engine's duties now sit in several pieces. Putting `running()` under `work()` also makes it clear that "running" belongs to the repeating search-and-convert cycle, not to the form's state.

In this test file the change is mechanical. Each `engine().settings()` becomes `behaviour().settings()`, and each `engine().running()` becomes `behaviour().work().running()`. The assertions stay identical, and that is the point. The first-start defaults still have to read "-in:^S -out:^D -nomessage -x" with logging on. The first start must still refuse OK with `kNoLogPathMessage`, leave the work stopped, and write no user hive. Toggling the log box must still keep `logPath` as "/var/log/quillrun.log" while enabling or disabling the controls. With the box cleared, OK must start the work with no message. The byte tests stay strict. Undecodable bytes in `sourcePath` must survive loading. Typed "ë" must arrive as UTF-8 in `user`. The password is stored as typed while shown masked. A backspace must replace the stored bytes with what the field shows.

Edge cases to keep in mind: the pointer-to-member loop in the browse test needs `settings()` to return the same settings type as before, or the member pointers will not bind. The cancel path must leave "typed" in both the field and the settings. The split must not move validation. Refusing OK without a log path has to happen before anything reaches `work()`, so `running()` stays false.

Beyond this file, the dialog class has to own the new behaviour object and wire its timer and status updates through it. Probably every other dialog or host test that touched `engine()` needs the same rename, which I still need to check. The engine tests are moving to the fixture helpers `findNext`, `convert`, `convertNext` and `useTemplate`. Status checks like `kStatusWaiting` and `kStatusStopped` leave the job-level tests, so the dialog side should probably take over asserting them. I should confirm those checks land somewhere rather than disappearing.